The step-start code still carries leftovers of the path used before the characters were walked once per logic step. The separate lifetime walk no longer has a caller, UpdateActivity still takes an invincibility-count option that the step start no longer needs, the per-character step start reports whether the character expired though nothing uses that, and the comments describe the single walk in terms of that old path. Trim these leftovers without changing game behaviour.

Today CountLifetimes walks CharaList, takes each pointer and advances the iterator before calling CharaStepStart, because that call may remove the character. It then calls CountItemLifetimes. CharaStepStart counts the lifetime down only when bCount is true, the lifetime is not UNLIMITED_LIFETIME and the character is not dead. When the count falls below zero it calls RemoveCharacter and returns false. Otherwise it clears the contact flags, saves the previous rect and returns true. StartStepWalk already does the activity, the invincibility counts and this step start in one walk. So CountLifetimes, the true form of UpdateActivity and the bool result are leftovers, and the comments explain StartStepWalk as "UpdateActivity(true) then CountLifetimes", which no longer matches what the code does.

I plan to delete CountLifetimes from the source and the header. CharaStepStart becomes void and its comment moves onto it. UpdateActivity loses its parameter and passes false to CharaActivity, so it never counts invincibility. The comments on StartStepWalk are rewritten in terms of what it does. I am not folding CharaStepStart into StartStepWalk: it stays a separate per-character helper, which keeps the walk readable.

Before this is safe I still need to confirm a few things. No caller may pass true to UpdateActivity, because that would now fail to compile against a function with no parameter, or quietly lose the count if it were left as a default. No caller may use CharaStepStart's result. StartStepWalk must still be safe against removal during its walk. A test should pin down that, in one logic step, invincibility counts drop exactly once. Lifetimes should expire on the same step only while bCount holds, and dead characters and those with UNLIMITED_LIFETIME should never expire. Characters that stay should get cleared contact flags. Item lifetimes should still count down.